The thanks page redraws every line of text with three full glyph passes on every paint: a dark shadow, a faint highlight and the line itself. It does this even after a line has finished fading in and looks the same from one tick to the next. With the page animating on a timer and scrolling, this costs far more than it should, most of all at high display scales. A line that has settled should be drawn once and reused. It should be drawn again only when its colour, its pixel offset or the display scale changes. The result must look the same as drawing it directly.

Today `Page::paint` walks the items, skips those off screen or outside the clip, and calls `paintItem` for the rest. `paintItem` is const and takes a const `Item`. It works out the fade ratio `r` from `clock`, `fadeStart`, `fadeStagger * item.order` and `fadeLength`. It then draws `item.glyphs` three times: black at 0.75·r one pixel up, white at 0.05·r one pixel down, and the line colour at r. The `down` offset snaps the text to whole pixels as the sheet scrolls. That is three glyph rasterisations per line per paint, and every timer tick repaints.

Most of that work repeats itself. Once `r` reaches 1, what the line draws depends only on its colour, on `down`, and on the scale of the context. The colour moves only when the glow's nearness steps it or the pointer lights a name. So I want to keep, per item, an image rendered on the screen's pixels along with the colour, `down` and scale it was made for. While all three match, I copy the image. I could cache one bitmap for the whole page instead, but any single colour change would then throw all of it away. Per-line images keep a drift tick cheap. Lines still fading stay on the direct path, because their alpha changes every frame and caching them would only churn.

I'll move the three passes into a `paintGlyphs` helper that takes the final colour and `r`, so the direct path and the cached path share one drawing routine. `paintInk` checks the cache and then draws the image with low resampling quality through a transform of its integer origin scaled by 1/scale. Its pixels land exactly, so this is a plain copy. `makeInk` measures the glyph bounds shifted by `down`, grows them by 3 to leave room for the ±1 shadow and highlight plus antialiasing, and scales them to device pixels. It takes the smallest integer container and renders with the matching transform. If the old image has the same size and nothing else holds a reference to it, I clear and reuse it. Otherwise I allocate a new one of at least 1×1. A counter, `inksDrawn`, lets tests see how often a line really gets rendered.

This touches several other things. `paintItem` is no longer const and takes a mutable `Item` and the scale. `paint` already has `scale` and needs to pass `items[i]` rather than a const reference. The `Item` struct gains an `ink` member, and the aggregate initialisers in the layout code need an extra `{}`. Hiding the page already drops `ground`, and it should drop every item's ink too, so the images don't outlive the showing. A `keepsInk` switch lets a test compare both paths. The ruled decoration after the text stays on the direct path.

One edge case is that compositing one image blends once, while the direct path blends three passes separately. The rounding can therefore differ by a channel step or two. Scale changes have to rebuild the image, and so does a change in `down` during scrolling. A lit name counts as a different colour, so hovering rebuilds only that one line.

The test should render the whole page with the cache on and off, at scales 1 and 1.75 and at a couple of clock times, with a name hovered. It should check that the two differ by at most 2 per channel and in only a small number of pixels. A second paint should be pixel-identical and leave `inksDrawn` unchanged. After one `timerCallback`, fewer than a quarter of the items should be redrawn.